Several source files have drifted from the project's automatic formatting rules. Some lines run past the column limit, while other statements are wrapped or spread over braces where the formatter would put them on one line. In the character-decoding file, the code-point table for bytes 0x80..0x9F and the lead-byte branches of decodeOne look nothing like what the formatter produces. As a result, any later edit picks up unrelated whitespace churn and format checks complain. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. kHighControlRange is written as four rows of eight entries, but the formatter packs the 32 code points into as many as fit within the column limit. In decodeOne, the branches that classify the lead byte (0xC0, 0xE0, 0xF0 masks) are each crammed onto one line with several statements inside braces, which the formatter never leaves alone. The neighbouring numeric-formatting code shows the same drift in both directions. Some lines are too long, such as the single-line if in exponentValue and the to_chars call in generalText. Others are split where the formatter would join them, such as decimalExponentEstimate and the short if and the while loop in quotedForMessage.

I'm running the formatter over these files rather than re-wrapping by hand. Hand edits would just drift again, and the goal is for a future reformat to be a no-op. The cost is accepting the formatter's choices even where they look slightly odd. For example, the final else in decodeOne ends up unbraced, with its return on the next line. I'm leaving that as it is rather than adding braces, so that the formatter stays the only authority on layout.

The risk is a semantic slip hiding in whitespace, so I'll check that carefully. The table must still hold exactly 32 entries in the same order. Each branch of decodeOne must still set length, c and smallest to the same values, and the fallback must still return {std::nullopt, 1}. No token may move across a statement boundary. Beyond the existing decoding and number-formatting tests passing unchanged, the useful check is that a format run over these files reports no differences.